Repainting the note, velocity and controller editors is slower than it should be. Long one-pixel lines across the widgets hand their drawing to other threads, and that costs more than the lines do. This affects the margin separators, note-start markers, the dashed caret line, the dotted centre lines of controller rows, the keyboard row lines and the velocity handles. Only the time grid avoids it today. Every long line in these views should stay on the painting thread. Dashed and dotted lines must still look unbroken along their whole length, so faster painting brings no visible seams.

Today only paintTimeGrid is protected. It goes through a file-local drawVerticalLine that draws each grid line in bands of 64 rows. The comment on that helper says why: the raster engine splits a blended line of about 96 rows or more over the GUI thread pool. Everywhere else lines go straight to painter.drawLine in one call. That covers the dashed caret in paintCaretAndPlayLine, and the separator and note-start lines in the controller, velocity and note editors. It also covers the dotted centre line of centred controller rows and the horizontal keyboard and velocity lines. Each of those long lines probably pays the same thread hand-off the grid lines were spared.

The band of 64 is not a good length for patterned pens. Each drawLine starts the pen's pattern afresh. The dash pattern has a period of 6 (4 on, 2 off) and the dot pattern a period of 3 (1 on, 2 off). Neither divides 64, so a dashed caret drawn in 64-row pieces would show a seam at every join. I am choosing 60 because it holds whole periods of both patterns and stays below the threshold. The helper also has to be reachable from the editor widgets, so I am turning it into a protected static member of TSqTimeControl, DrawVerticalLine. I am adding a matching DrawHorizontalLine for the dotted centre line. The loop keeps bottom and right inclusive and clips the last piece with std::min. A range whose start is past its end draws nothing.

Solid horizontal lines do not need a pen at all. The keyboard row lines, the controller row separators and the velocity handle lines are all one pixel high, so I can draw each with fillRect and a colour instead. That drops a setPen and avoids the stroking path entirely. I keep the widths equivalent: width() minus LeftMargin() for keyboard lines, and r.width() − 2 for the handle, which matches left+1 to right−1. The vertical solid lines stay stroked through DrawVerticalLine. I am also leaving a note in the header and at the keyboard loop so the reason for the split is not lost.

A test should pin down that the pieces for a range cover every row from top to bottom exactly once and that no piece is longer than 60. It should also show that a dashed or dotted line drawn in pieces renders pixel for pixel the same as one drawn in a single call.